When a timed stop of the work pool gives up because work is still running, destroying the pool afterwards no longer waits for that work, so it can outlive what it uses. The pool should always wait at destruction, and stop should be safe to call again.

Right now stop sets `_stopped`, and the destructor calls stop with `milliseconds::max()` only if `_stopped` is still false. So if a host calls stop with a short grace and gets false, the destructor later skips the wait. The workers keep running against whatever the rest of the process tears down. The comment on `_shared` says it outlives a pool left running, but that only keeps the shared state alive, not what the tasks capture. I am dropping the flag so the destructor always stops and waits however long it takes. A host that cannot wait must end the process before destruction, and I am documenting that on the destructor and on stop. A second stop just requests again and waits again.

A repeated stop means workers may still be finishing after `stopping` is set. In the worker, `laneDone` should then run only when not stopping. It probably hands the lane its next task or touches lane bookkeeping that stop has already cleared, and that still needs a look. A test should block one laned task, call stop with a short grace and expect false, then release the task and check that a second stop or the destructor returns only after it ends. It should also check that no queued task on that lane starts.